The test for unreachable printers checks the IPv6 case by cutting the error message at a hand-counted length that does not match the expected prefix. It also has to pass on machines where IPv6 is switched off, where the error reason is not "Connection refused". Separately, dotted IPv4 text is decoded in more than one place: the tests and the discovery-base environment option each do it their own way. I want one shared way to read a dotted IPv4 address, and an IPv6 check that holds on any host.

The test helper `v4` calls `inet_pton` itself and converts with `ntohl`. `printer_options_from_environment` reaches the same value by another route: it goes through `parse_ip_literal`, checks the family, casts to `sockaddr_in` and calls `ntohl` twice. I'll add `parse_ipv4` next to `describe_endpoint`. It returns an optional host-order address and gives nullopt when `inet_pton` rejects the text. The environment code then just tests `!address || !is_loopback_ipv4(*address)`, and the error text stays the same. The test helper becomes `parse_ipv4(text).value()`, so a bad literal in a test still fails loudly, and the `arpa/inet.h` include can go. I'm not extending `parse_ip_literal` because it also takes a port and returns an endpoint of either address family, which is more than either caller needs.

For the `::1` case, the old check takes `substr(0, 31 + digits)`, but "cannot reach the printer at [::1]:" is longer than 31 characters. So the cut prefix can never equal the expected string. The reason that follows the port also varies: refused on most hosts, unavailable where IPv6 is disabled. I'll assert with `starts_with` on the bracketed address, the port and ": ". That pins the `[v6]:port` formatting and leaves the OS reason free.